Turning the mouse wheel over a dial should turn it one step per notch, just as a key does, and report the new value to the parent. Fine-resolution wheels should add up to whole notches, and at the end of the range nothing should be reported.

The dial already rounds SetValue to the nearest step and clamps it without reporting. Wheel input, though, is not yet pinned down as a step-per-notch edit. It should match the slider and display work. Each full notch of wheel delta moves the position by one step. A message carrying several notches, such as -360, moves three steps at once and sends a single report. Partial deltas, like two 60s, are carried over until they add up to a notch, so a fine-resolution wheel neither loses nor doubles movement. I leave Ctrl and Shift with no effect. A step is already the finest unit, and turning Ctrl into a page step would surprise users.

The test starts at 0.5. It expects the reports 0.51, 0.48 and 0.49, in that order, and a final Position of 49. It then sets the value to 1.0, clears the parent and turns one notch up, expecting no command at all, because at the end nothing changes.